The Mermaid tests each build their own renderer, and every renderer brings up its own web page, so the suite pays that start-up cost several times for checks that could share one page. The behaviour covered must stay exactly the same. A diagram arrives as sanitised SVG with its labels. A broken or unknown diagram comes back as plain error text and leaves the page usable for the next diagram. The dark theme yields a diagram distinct from the default one. I want these checked in a single pass over one renderer, with none of the assertions weakened.

Today the Mermaid suite has three separate tests that each construct a MermaidRenderer. The first checks that diagrams come back as SVG with their labels and that no script dialogs appear. The second draws the flowchart in the default theme, switches MermaidBlocks to the dark theme and draws it again. The third feeds a malformed graph and an unknown diagram type and expects the error div rather than the renderer's own markup. Each of them probably pays for a fresh page load. Other parts of the project are folding related tests together the same way, so the goal here is to run all three stories against one renderer.

The order matters. The theme is a setting on MermaidBlocks, not on the renderer, and it persists once set. So the error checks have to come before the theme switch, and the dark-theme section goes last. That way everything before it runs under the default theme, as it did in the separate tests. The error section already ends by drawing the flowchart again and expecting SVG. That check now does real work: it proves the page survived the errors before the same page is asked for a dark diagram.

The old dark test drew its own light flowchart to compare against. The first part of the test already renders the flowchart in the default theme into a variable named html. I reuse that instead of drawing a second light copy, and compare dark against it with EXPECT_NE. I also check that html contains Mermaid's lavender #ECECFF and dark does not. Because html is now taken, the malformed-graph result needs a different name, so I call it error. The unknown-diagram result keeps its name, unknown.

One edge case is the cached "正在渲染…" placeholder. After setTheme, MermaidBlocks::html(flowchart) must show the placeholder again rather than return the light SVG it already holds. That is the real sign that each theme is its own diagram, so the assertion stays. The ASSERT_TRUE on dark starting with "<svg" stays too. It ends the test early if the dark render fails, but that is now the last section, so nothing after it is lost. I should still look at whether the fixture resets the theme afterwards. If it does not, the dark setting would leak into the overrun test that follows. That was already true of the old standalone dark test, but it is worth confirming.

The test name changes to say all three things it now covers. The scriptDialogs check stays where it is, after the label checks. The error and dark sections add no new dialogs of their own. I could move that check to the end, but I would rather not change what it asserts.

What the combined test has to pin down is this. Every assertion from the three old tests still holds. Errors come back as escaped text with no "<svg" and no "Syntax error in text". Markup such as "<b>" never passes through. A good diagram renders after those errors. Switching to dark invalidates the placeholder and produces SVG that differs from the default render and lacks the lavender fill.